Several test files each define their own private temporary-folder helper. The copies are nearly the same, but they differ in small ways, such as which accessors they offer. We want one shared helper that every test uses, so that a fix or an added feature lands in one place and the copies stop drifting apart.

This test file has its own anonymous-namespace TempDir. Its constructor runs mkdtemp on a "quillet-styles-XXXXXX" template under the system temp folder, and its destructor removes the whole tree. The only member the tests use is operator/, which returns a path string. The reader, pictures, tool and writer tests carry near copies that differ in prefix, in extras such as path() and names(), and, in the writer's copy, in a chmod to 0755 and an unmount before removal. The source and consumer fixtures instead do the same work by hand in SetUp and TearDown. A shared TempDir in support/TempDir.h lets each file drop its copy.

In this file I only delete the local class and include the shared header. The shared default prefix still needs a check, but a prefix only names the folder. Existing uses of dir / "name" should still yield strings, so the tests themselves stay as they are. They will show whether the shared helper keeps that behaviour.